When two command-line Convert runs share one program folder, one run can read the settings file while the other is still writing it. The reader may then pick up a half-written file, and two saves can step on each other. Loading and saving settings from this front end should not overlap with another run's save.

Run calls LoadSettings at the start and SaveSettings at the end. Neither call coordinates with any other process. The comment notes that the front end rewrites all four lines on exit, with the check box as it was loaded, so every run writes the file. Two runs started close together, or one run starting while another finishes, can interleave a read with a write. On Windows, the open for reading now also shares delete, which lets a writer replace the file under a reader. A lock is still needed to keep a load from seeing a file that is only partly written.

I'll take a FolderLock on program_folder from the file-safety header. I'll scope it to a small block around each call, not across the whole Run. That way it does not cover ConvertFolder, which may take a long time, and it does not serialize the conversions themselves. Holding it only around each settings access is enough, because the lock is only there to protect the file. The window front end probably needs the same guard, and that still needs a look. A test should run a load against a concurrent save and check that the loaded lines are always one whole version.